Today the diagram drawing always assumes the train runs in one direction, because the main form's "Oba smera voza" setting never reaches it. Once drawn, the diagram window also knows nothing about where it drew the diagram. The drawing should honour the chosen travel direction. The diagram window should keep the frame of what it shows, so later actions can relate screen positions to the diagram.

Right now TPodaciO::IscrtajDijagrame fills TUlazDijagrama with the print font, the text shift factor and whether "Tacna anvelopa" is checked. It then calls CrtanjeDijagrama and throws the call's result away, since the drawing returns void. The travel direction is never passed, so the drawing can't respect "Oba smera voza". I'll add ulaz.smerVoza from GlavniO->SmerVoza(). I'll also change the TNacrtajDijagrame signature to return a TOkvirDijagrama. The status line and a section pick on the diagram probably need that frame.

Only drawings on GrafikO's own canvas should leave their frame with GrafikO. A print goes to the printer's canvas with different dimensions, and its frame would corrupt the on-screen mapping. So I compare the address of Canvas with GrafikO->Platno() before calling ZapamtiOkvir, rather than checking the Target string. Every test stub of CrtanjeDijagrama now has to return a TOkvirDijagrama, and throwing lambdas need an explicit return type. Tests should pin down that smerVoza is Oba when the item is checked and Napred by default.